The picture writer has two near-identical helpers, one for SVG and one for PDF. Each opens a byte buffer, paints into a device canvas, clears it, replays the recorded picture, and returns the bytes. Any fix to that sequence has to be made twice and can drift between the two formats. I want a single shared path for device-backed formats, with the written files and the error behaviour for .png, .svg and .pdf unchanged.

Today `svgOf` and `pdfOf` differ only in which canvas they construct, `SvgCanvas` or `PdfCanvas`. Both take the buffer pointer and the size, and everything else is copied line for line. That includes the inner scope, which ends the canvas's lifetime before the bytes are returned. The scope probably matters because the device likely flushes its output only when the canvas is destroyed. A merged version must keep that scope, or it could return an empty or truncated buffer and hit the "could not be painted" error in `writePicture`. I am folding the two into one function template over the canvas type, `writtenBy<DeviceCanvas>`. Both canvases already share the constructor shape and the `clear` call, and `replay` accepts either of them.

I prefer a template to a runtime switch or a factory callback. The choice of type is already made where `writePicture` picks by suffix, so a template keeps each call a direct construction with no extra indirection. PNG stays on `pngOf` because it does not paint into an I/O device in the same way. The suffix check and error messages stay as they are. The other file's clip refactor is independent. Tests should check that writing .svg and .pdf still gives non-empty output with the right header for each format. A .png should still work, and an unsupported suffix should still raise the same message.